"Effacer les lancers" appears twice: in the graphs menu and as a button under the period–amplitude plot. Each clears only part of the remembered runs: the menu forgets the kept runs, the button forgets the earlier plotted runs. It should be one action that forgets both, wherever it is pressed. The menu item should also be enabled whenever either kind of run is remembered.

Right now `GraphsMenu::ClearKeptRuns` only empties `kept_`. `UpdateEnabled` enables `clear_` only when `kept_` is not empty, so with earlier runs on the period–amplitude plot and nothing kept, the menu item stays greyed out. The menu has no knowledge of the measurements panel, and I'd rather keep it that way than make it include the panel. So I give the menu two callbacks: one asks whether there are other runs, the other clears them. The frame wires these to `HasEarlierRuns` and `ClearEarlierRuns` on the panel. `ClearKeptRuns` calls the clear callback and then re-runs `UpdateEnabled`. The enable test ORs in the "any" callback, guarding against it being unset.

`UpdateEnabled` has to become public, because the frame connects the panel's `EarlierRunsChanged` to it. Otherwise the item would not light up when a run ends, and would not go dark after the panel clears. The panel's button emits `ClearRunsAsked`, which the frame routes to `ClearKeptRuns`. That means the panel clears a second time, which does no harm. A test should pin down three things. After a reset creates an earlier run, the item is enabled. Triggering it empties both kinds of run and disables the item. Clicking the panel button also empties both.